The test protocol client can send a request without waiting for the answer only as a sync/sync frame. Tests of the sync server need to put any kind of request in flight, including an auth/email sign-in, and then take the server down while that request is still being handled. A test also needs a way to wait until a large outgoing frame has fully left the client before it goes on. Without both, these shutdown and disposal races cannot be tested.

Today ProtocolClient::post builds a frame with the service and action fixed to "sync" and returns its msg_id at once. ProtocolClient::call builds the same frame from a caller's service, action and subAction, but it always blocks in waitForAnswer. The two copies of the frame layout differ only in those two fields. I want a fire-and-forget send for any service, so I'll add an overload of post that takes service, action, subAction and data, sends the frame, and returns the msg_id. The existing two-argument post then just forwards with "sync", "sync". call becomes waitForAnswer(post(...)). This leaves one place that builds the frame, and callers of post and call see no difference. The new overload goes into the header next to the old one, and answerTo still works with either msg_id.

The second need is knowing when a sent frame has really left the socket. For a 16 MB payload, sendBinaryMessage returns long before the bytes are written. So I'll add waitUntilSent(timeoutMs), which uses QTest::qWaitFor on m_socket.bytesToWrite() reaching zero. It returns false when the timeout passes, with 10 seconds as the default, so a caller can QVERIFY the result. Tests should check that a request posted to auth or sync and held in the store does not crash the server when it is stopped, and that a new server still serves afterwards.